Two behaviours of the record window have no tests. One is adding grid columns from the field definitions of a table. Each definition should produce a column with the right control kind, format, title, width, name and position, and lookup fields should show the looked-up text in their cells. The other is image fields. Their edit should show its address in a browser next to it, with a new browser on every change, the old one freed, and a blank page when the field is empty. Without tests, either could break unnoticed.

The record fixture in this test file can add rows to the field-definition table for table "T" and then build a TQDBFormPrueba. Today its build always calls CreateRelatedComponents, so every form it returns already holds the generated record controls. For a grid test I want a bare form that owns only a grid I set up myself. Then AddFieldsToGrid is the only thing adding columns besides my own AddColumn call, and the column count means something. I will give build a boolean that defaults to true and skip CreateRelatedComponents when it is false. A default argument leaves every existing caller as it is. I prefer it to a second fixture method because the form creation and the BindSourceDBMaster wiring stay in one place.

For the grid test I define six fields that cover the kinds the column builder has to tell apart. "Campo" is text with an SQL select as its values, plus properties "Width=90" and "Index=0". "Lista" has a CRLF-separated value list. "Activo" is "Sí/No", "Dia" is "Fecha", "Importe" is "Número" with a format string as its values, and "Nota" is "Memo". The grid gets one existing column, "Lineas", before AddFieldsToGrid runs. The expected count of 7 then shows that each of the six definitions adds one column and that the existing column is kept. Index=0 should move "Campo" to the front, so I check Columns(0) and not a lookup by name. On that column I check the field name, an object name of "T" plus the field name, the title taken from the label, the width of 90 and the lookup-combo control type. The others I reach through ColumnByFieldName: a pick list split from the CRLF values, checkbox, date-time, the display format, and memo.

The cell text matters more than the column settings, because a lookup column that shows the raw key "2" is what a user would notice. I set "Campo" to "2" and post it before adding the columns. Then I show the form and read index(0, 0) from the model, expecting "Dos". That relies on the fixture's "L" table mapping ID 2 to "Dos", which is probably already set up for the existing lookup tests, but I still need to check it. Showing the form first matters, since the lookup data is probably only loaded once the window is shown.

For image fields, the edit should have the label as placeholder text and a TWebBrowser linked to it through TagObject. The definition includes a "Tab=Datos generales" property, like the other tab-placed controls. After I edit the row and set an address, TagObject should return a browser other than the first one. That browser's url should equal the address, and its own tag should point back to the edit, so the link works in both directions.

The old browser is probably freed with deleteLater, not destroyed at once. So I hold it in a QPointer and use QTRY_VERIFY until it is null, which lets the event loop run. A plain QVERIFY right away would fail for a reason that is fine. For the empty case I clear the field and only check that the browser's url ends with "/blank.html", because the directory before it depends on the install.

The new checks need TWebBrowser.h, TagObject.h and QPointer included. Other fixture helpers such as define and component are used as they are, so nothing else in the fixture should change. I still need to run the whole suite to be sure the new default argument does not change what the existing tests build.